Three text-sniffing helpers in this source file (the text-byte test, the block reader and the root-element finder) are declared outside the file's private namespace. They end up as exported symbols that any other file could collide with or come to depend on, and nothing explains what they return or when they fail. They should be private to this file, with their behaviour stated next to them.

The anonymous namespace currently closes right after findNoCase, so isTextByte, readTextBlock and findRootElement get external linkage even though only the FileModuleText code here uses them. I want to close the namespace after findRootElement instead, just before FileModuleText::check, so that all the helpers are internal. Giving each helper a static specifier would also work, but the file already groups its private helpers in an anonymous namespace, so extending that block is more consistent. Before moving them I still need to check that no header or other file declares or calls these three names. If one does, the link will break and the caller will need its own copy or a real shared declaration. I am also adding an explicit include of string, since findNoCase and findRootElement take std::string and the file should not rely on getting it through another header.

While I am here I will write down each helper's contract in a comment. isTextByte accepts tab, LF, CR and every byte from 0x20 up except 0x7F. readTextBlock returns false when the offset is at or past the window's end, when the read fails, or when the block starts with a non-text byte. findRootElement skips "<!" constructs, and the name it returns may be empty. Behaviour does not change, so the existing detection tests should still pass unchanged.